When a collection is chosen, the daily quote ignores which collection it is. Two collections of the same size show quotes at the same positions on the same days, in the same order through each cycle. And a daily request through the API with a length filter just returns a random fitting quote, so it can change on every request. Each collection should have its own stable daily order. A filtered daily request should give the same quote all day. The default quote file's daily quotes must stay as they are today.

Today daily_quote splits the day number into a cycle and a place within it. Days before 1970 are rounded down into whole cycles. It then calls shuffle on that place, with a key that is mix32 of the cycle. Nothing in this depends on the collection, so the order is fixed by the cycle and quote_count alone. On the API side, a filtered daily request goes through read_fitting_quote, which draws at random, so the "daily" part is lost once a filter is set.

I'll derive a salt from the collection name and XOR it into the cycle before mix32, so the mixing spreads it over the whole key. The salt is the fnv1a hash of the name (from quote_text.h) with its two 32-bit halves folded together. I still need to check that helper's signature. An empty name gives a salt of 0. The key for the default file is then exactly mix32(cycle) as before, so existing users' days don't shift. I'm also splitting daily_quote so the place and key come out as a pair. The filtered daily reader can then walk along that cycle's order, (place + step) % count, from the day's own quote. That stays stable within a day, unlike falling back to a random draw. The API has to compute the same pair with the same salt, and fitting_quote's header needs the pair type.

Tests should pin down four things. With no collection, the quote for several fixed days, including negative days, is unchanged. Two differently named collections of the same size give different orders. The same collection and day always give the same quote. A filtered daily request returns the day's quote when it fits, and otherwise the next fitting one along the order.